The value-text descriptor's escape hatch for panel-specific formatting reads badly. It is created with `UnitValueText::own`, which sounds like the unrelated "own" controls and layouts used elsewhere in the panel tables. Its comment also says the rule is for text "only one panel shows", which stops being true once shared section tables serve a family of panels. I want it renamed to `UnitValueText::custom` with an accurate description, and every effect panel table updated to use it.

Today `UnitValueText` has a `Rule::function` enumerator and a function-pointer member also called `function`. Panels build it through a static `own (text)` factory that fills the aggregate positionally. `format` calls the pointer when it is set and otherwise falls back to `number (v)`. The word "own" is overloaded: `UnitControl::own` means a control the panel builds itself, and `FxPanelDescription::Layout::own` means a hand-made layout. So `UnitValueText::own (delayText)` reads as if it were one of those. The enumerator and the member share a name too. The comment ties the rule to a single panel, but `FxPanelDescription` is gaining a `section` table shared across panels, and a formatter in that table (such as the reverb's pre-delay or release text) is shown by several.

I'll rename the enumerator to `Rule::custom`, the member to `formatter` and the factory to `custom`, and reword both comments. I'll keep the member's position in the struct so the brace initialisers stay valid. I'm not keeping `own` as an alias, because two names for one thing would defeat the point. The `format` switch must use the new case and member, and every call site in the haas, bass-mono, scope, utility and reverb tables must switch to `custom`. Any other switch over `Rule` elsewhere still needs a look. A test should check two things: `custom` with a formatter returns that formatter's text, and a null formatter still falls back to `number (v)`.